Several test files carry their own copies of a helper that reads a file's permission bits and a guard that sets the process umask and restores it, and two CLI test files each carry their own command runner. These copies drift apart. Tests should share one version of each.

This permissions test defines its own ModeOf, which reads the mode with lstat and masks it to 07777, and a non-copyable WithUmask that swaps the umask in its constructor and puts the old one back in its destructor. The settings test holds near-identical copies of both, and the document-folders test a copy of ModeOf only, but their ModeOf calls stat. One shared header under the test support folder, next to TempFolder, fits better than picking one file to own them. It avoids a third or fourth copy the next time a test needs file modes. Each file then pulls in the helpers with using declarations, so the test bodies stay as they are.

The stat versus lstat difference matters. Here lstat reports on a link itself, not its target. I still need to check whether any test in this file passes a symlink, and make sure the shared ModeOf suits every caller. The other test files duplicate a CLI runner in the same way, so that moves into a shared runner too. The existing parameterized umask tests should pass unchanged, which is the check that nothing moved.